The heading vocabulary (the Heading sample, its Presentation, FieldUnit, LocationError and the "no filter" heading setting) currently lives in the platform layer. It is really the heading domain's own data, shared by the heading service, the field meter screens and the tests. As long as it stays there, anything that only deals in headings has to depend on platform. The wanted outcome is that these types belong to the heading domain and every screen, delegate and tool speaks them from there. Behaviour should stay exactly as it is.

Today the Fluxprobe view controller names platform::kHeadingFilterNone, platform::Heading, platform::Presentation, platform::FieldUnit and platform::LocationError. That covers its viewDidLoad, its heading delegate callback, its failure callback and its unit-axis helper writeUnitAxes. The delegate interface in LocationManagerDelegate is declared against the same platform types and includes "platform/Heading.h". The heading service and HeadingHub already sit in the heading namespace, so the sample types are probably the one piece of the domain still parked under platform.

I am moving the vocabulary into the heading namespace rather than adding aliases in platform. Aliases would leave two names for one type and keep the wrong dependency visible. The delegate base switches to heading::Heading and heading::LocationError. Because of that, every override has to follow in lockstep, or `override` fails to compile. That means this controller and its header, CompassViewController, the Qt LatencyMeter and the test Collector. LocationManager itself stays in platform, since it really is the platform adapter. The kDenied check in the failure callback keeps its meaning and only changes qualification, so the stop-on-denial behaviour is untouched. The delegate header's include moves to "heading/Heading.h". Other includes of the old header still need a look.

Nothing here should change runtime behaviour in this file: the magnitude calculation, the held-display handling and the unit readouts all read the same fields. The existing delegate tests, which collect samples and errors through a Listening manager with no heading filter, should keep passing with only qualification changes. They are the check that the override signatures still line up. A build of every delegate implementation is the real test.